The main window can only ever show the main page. Choosing "online" or "offline" on it, or in the navigation bar, leads nowhere. There is also no way to open a device's or a catalogue model's configuration. The window needs to switch between four kinds of page: the main page, the list of connected devices, the offline catalogue, and a model's configuration. Pages must be able to ask for these switches. The program must also be able to start straight on the online list. When reading a connected device's settings fails, the user should get a clear error and not an empty page.

Today CTovarinDlg builds only m_mainPage. PageForMode returns it for Mode::Main and nullptr for every other mode, so a navigation press on anything else does nothing. ShowPage hides the current page and swaps the new one into the sizer with Replace. That only works because a single page ever exists. The destructor does nothing beyond clearing g_mainWindow.

Pages need a way to ask for a mode without calling into the frame while their own handler is still on the stack. A page may even be asking for its own destruction. So I want the request queued: a wxEVT_MENU event with id 1324 goes to the top-level parent, carrying the mode as its int and the object as client data. That object is a DeviceLink for online configuration and a CDeviceInfo for offline. A static PostModeRequest hides this, and the frame binds kModeRequestMessage to a handler. RequestMode does the work directly. The app uses the same path at startup when it has to open the online page, and the main page's way buttons probably do too.

Page lifetime is the central decision. I'll add every page to the sizer hidden and switch pages by Show and Hide, not by Replace. Both the online and offline pages load the catalogue, so opening one destroys the other, and it also rebuilds itself fresh. The configuration page belongs to one model. Leaving it ends it, and coming back means opening the model again. ShowPage therefore destroys it when it was the previous page, and every RequestMode except batch upgrade and command starts by destroying it and clearing the online flag in CSaveCfg. DestroyPage must fall back to the main page if it is removing the current one. The destructor tears the pages down first, because the configuration closes its scanner, and only then deletes the CSaveCfg instance.

The pointer in the request is not trustworthy by the time the event arrives, because the device list may have been refreshed. Before using it I'll check that the link is still one of CZADaruVuzovuMnt's Devices, and that it carries a catalogue model. Reading the settings runs under CWaitDlg. On failure or cancel the user sees the "get device parameters failed" text, plus the port and the channel's last failure when the link is known, and lands back on the online page if it exists, otherwise on main. Offline configuration with a null model returns to the offline page. If the offline page's Initialise fails, it is destroyed and main is shown. Batch upgrade and command have no windows yet, so those requests are ignored and the mode stays as it was.

Other pieces have to move with this. I'll split SelectNavigationItem out of OnNavigationItem so that code can select an item exactly as a press does. PageForMode maps the new modes, and returns the configuration page only for the mode it was opened in. RefreshTexts reaches every live page. The header gains the members and accessors. DeviceLink gets a shared_ptr to its model. The app's OnExit deletes the catalogue and the data-stream manager.

Tests should pin down the following. A queued 1324 request switches page and navigation mark. Online and offline pages never coexist. Navigating away from a configuration destroys it. A stale or model-less link produces the error and the fallback page rather than a configuration. A failed offline initialise ends on main. Batch-upgrade and command requests leave the mode unchanged. Closing the window while a configuration is open tears everything down without a crash.